A page, sub or main total printed from a table or tree column leaves out any amount the model stores as text. Models often hold amounts as strings, for example a QTableWidget filled with "1,234.50". Today those cells add nothing, so the printed total is wrong with no warning. Amounts held as text should count as the numbers they read as. That means reading them in the view's locale, where German writes "1.234,50", or in the plain C form "1234.50". Empty cells, words and dates should still add nothing.

In TItemModelRows::CellText, the cell's DisplayRole value goes into MainTotal, SubTotal and PageTotal only when HoldsNumber says its meta type is a numeric one. A QString never passes that test. The old comment says so on purpose: texts that read as numbers are treated as texts. That choice is the cause. Any model that stores amounts as strings prints a total that silently misses them.

I'll put a small helper beside HoldsNumber. It returns an optional double and keeps the numeric path as it is. For a QString, it trims the blanks and gives up on an empty result. Then it tries locale_.toDouble, falling back to QLocale::c(). Using the view's locale first is what makes "1.234,50" right under German. The C fallback catches the machine-written "0.25" that a German view would reject. I considered a plain QVariant::toDouble or the C locale alone. Both ignore the locale the user sees, and toDouble would misread grouping separators. I also reject non-finite results, so that an "inf" or "nan" text can't poison the sums. Dates like "2026-01-02" fail both parses and add nothing, as do words like "n/a". CellText then adds the one optional value to all three sums. The documentation of totals probably needs a look to say which texts count.

A test should fill a QTableWidget with string cells under English and then German, and print a page total with a fixed format. English covers grouping, surrounding blanks, an empty cell, a word, a date and a negative. German covers a comma decimal, dotted grouping, a C-form value and a word. The test then checks the exact total in the PDF text.